Every message built with ZQBlockBuffer allocates its 16384-byte blocks anew and frees them when done, so steady message traffic allocates constantly. A thread should be able to reuse a single block released by a finished buffer for its next one, so that building a message seldom allocates.

The class keeps storage in whole blocks of 16384 bytes, at most 65536 of them, and storage only grows. The comment saying so sits above the detail namespace, away from the class it describes. Most messages probably fit in one block, so each one likely costs an allocation on construction and a free on destruction. I want a small per-thread stash of single blocks, holding a few at most, that a finished buffer gives its block back to and that the next buffer on the same thread takes from. Keeping it per thread avoids any locking. Capping it keeps idle memory small. Only single blocks go back, since large multi-block storage is rarer and not worth holding on to.

I am moving the storage comment so it sits directly above ZQBlockBuffer and extending it to describe this reuse. The construction and destruction paths still need the actual change. A test should show that a buffer built after another one on the same thread reuses the returned block. It should also check that the stash never grows past its cap, and that a reused block behaves exactly like a new one.